The Image Browser dialog, like several other item dialogs (image text, image details, item sets, HTML search info, item wizard, new item set), does not get the shared dialog look that the order dialogs use. It looks out of place, and all of these dialogs should share one consistent appearance.

Today the frmImageBrowser constructor sets its object name, its window title "Image Browser" and its window flags, but it never applies the common look. The file includes DialogLook.h, yet the shared styling helper that the order dialogs rely on, items::ApplyDialogLook, is declared in OrderDialogParts.h, which this file does not include. So the dialog falls back to default styling. I will include OrderDialogParts.h and call items::ApplyDialogLook(this) as the first statement of the constructor. Calling it before any children are built means widgets created later should probably pick up whatever palette or style it sets, and the call after it that sets the object name is unaffected.

I'll do the same for the sibling dialogs: frmImageText, frmImageDetails, frmItemSets, frmHTMLSearchInfo, frmItemWizard, frmWNewItem, frmNewItemSet and frmNewItemSetElement. I prefer this to restyling each dialog by hand because one shared call keeps them consistent. I still need to check what ApplyDialogLook does and whether it overlaps with anything DialogLook.h already applies. A test should construct frmImageBrowser and assert that its palette, font or style matches what the helper produces.